The fuzz harness for the bills reader spends too much of each run on its own checks instead of on the reader. For every input it splits the whole file into a list of lines and each checked line into a list of fields, all on the heap, even though only a few lines are ever looked at. Some of its checks also run through small helpers that still get coverage instrumentation and so steer the fuzzer by the harness's own branches. The checks should stay the same, but cost far less per input and add no coverage of their own.

Today `HarnessOnly` marks helpers with `no_sanitize("coverage")`, but that does not go as far as it looks. The helpers call `std::none_of`, `std::any_of` and, in the fault branch, `std::count`, with lambdas that carry no such attribute, so their branches are instrumented anyway. A small `HarnessOnly` function can also be inlined into `LLVMFuzzerTestOneInput`, which is instrumented, and then its branches count as coverage there. I want every harness check to be plain loops in its own function, and the macro to add `noinline` so nothing gets pulled into the caller.

The bigger cost is allocation. `Lines` builds a `std::vector<std::string_view>` of every line, and with mode bit 1 the file is repeated to at least `RepeatedSize` (70,000) bytes, so a short input full of newlines turns into tens of thousands of entries. Yet the vector is used only for its size, for at most `CheckedBills` bill lines, and for one fault line. So I'll turn `Lines` into a small class: the constructor counts lines in one pass without storing them, and `At(number)` walks forward from where it last stopped. That works because the calls come in rising order: bills are checked to arrive with `bill.line > lastLine`, `At` is called only for those, and the fault line is then checked to be after `lastLine` as well. I'll write that precondition into the comment on `At`.

The count has to match the old vector size exactly, since it bounds both bills and faults. The old code added a line at every LF or CR, swallowed the LF of a CR LF, and added a final line if bytes followed the last terminator. The new constructor skips ahead over the CR of a CR LF, counts the LF, and adds one more when the file does not end in LF or CR; an empty file gives zero, as before. In `At` I have to handle a final line without a terminator, so `remove_prefix` gets clamped with `std::min`. Reading past the end is guarded by the existing `line <= Count()` checks.

`SplitAt` also returns a vector for each checked line. Only the first `first + InputFieldCount` fields are read, and `first` is 0 or 1, so a fixed `std::array` of `InputFieldCount + 2` views with a count is enough. Splitting stops when the array is full. `CheckAgainstItsLine` then compares `split.count` instead of `fields.size()`, which is the same test for any line with at least that many fields. For the fault's field check, `std::count` becomes a plain counting helper over `lines.At(line)`, still compared against `fault->Field()`.

In the entry point, `once` can be a `string_view` on the input's rest instead of a copy, and `file` can reserve `RepeatedSize + once.size()` before the repeat loop, so the appends don't keep reallocating. Holding `once` as a view is fine because it points into the input data, not into `file`. The `<vector>` include goes and `<array>` comes in.

To test, I'd run the fuzzer over its existing corpus and check that no new findings show up. I'd also feed hand-made inputs: LF, CR and CR LF endings, a missing final terminator, a trailing lone CR, an empty file, and the repeat mode. The line-number bounds and the field checks should accept exactly what they accepted before. A quick look at runs per second before and after should confirm the harness itself got cheaper.